The line editor never learns which row of the screen its prompt is on. Asking the terminal for the cursor's place gets an answer that arrives as ordinary input. Today that answer looks like a stray key, and on some terminals it looks exactly like Shift-F3. The editor should take the answer it asked for, keep the row, and hand no key to editing. Keys typed around the answer must still come through, and input that only looks like a report must keep behaving as it does now.

The key decoder turns bytes into keys. It tracks an mbstate, the bytes of a character begun, and a count of bytes held, and flush() gives up anything unfinished. A cursor report has the form ESC [ row ; column R, and it reaches the decoder like any other sequence. Because it matches Shift-F3 on some terminals, I can't simply recognise every such sequence as a report. So the decoder only takes a report while one is expected, using a flag the editor sets with expectReport() and reads with expectingReport(). The row goes into reportedRow(), counted from 0, or -1 while none has come. Taking a report should probably clear the expectation, so that a second report, or one nobody asked for, is read as a key that does nothing.

The editor has to set the flag when it asks, and wait briefly at the end of a line for a late answer. Clearing the screen should cancel any expectation still open. The tests should pin down several cases. Keys before and after a report are kept. A second report is not taken as a row. A report follows an arrow key correctly. Malformed forms give no row: an empty row, a row of 0, an empty column, or three fields. With no report expected, the same bytes give no row, and the same keys come through either way.